The sources don't follow one consistent layout. Some single-statement loops and ifs sit on the same line as their body. Some short functions are written on one line. Switch cases are stacked on one line. Some test literals run well past the usual line width, while others are wrapped where they would fit. Includes are not ordered with the file's own header first. This makes diffs noisy and reviews slower. I want the solver tests and the related sources brought into one uniform formatting style, with no change in behaviour.

Right now the solver test file opens with includes for the deal and game headers ahead of the solver header and the local RowText header. The Endgame helper fills stacks with a while loop whose body sits on the same line. It also marks patterns Claimed through an if that keeps its body on the same line. RandomEndgame uses a do-while with the statement crammed beside the do. One assertion in BestClaimFromAgreesWithTryingEveryRow, with its streamed message, runs long on a single line. In the cases table, one entry is wrapped across two lines even though it fits on one. None of this is wrong, but it doesn't match a single rule set.

The need is consistency, not a fix. The same kind of drift appears in the other touched sources. The pattern-kind code has one-line Size and CardIndex functions and a switch in KindsFor with several case labels on one line. The deal tests have long pinned-table strings and inline loop bodies. The app fixture has a one-line MouseMove. A formatter-driven pass fits better than hand edits file by file. Hand edits would fix today's spots and leave the rule unstated. So the style I apply is the one these files converge on. Every loop body goes on its own line. Functions always get a braced multi-line body. Each case label gets its own line. Long literals and stream chains wrap at the column limit, and short ones are joined back. Includes put the file's own header first.

The edge cases are things that must not shift meaning. Adjacent string literals in the pinned deal tables concatenate, so breaking them at new points must keep every character, including the trailing spaces before each "|". Stacking case labels keeps fall-through to the shared block in case 1 through 4. Splitting the do-while keeps its single statement as the body. Reordering includes is only safe if each header is self-contained. That probably holds for the solver header, but it still needs a look.

No test logic changes, so no new test is needed. The existing suites, especially NumbersGiveTheirPinnedDeals with its exact expected strings, should pass untouched. That confirms the reformat changed nothing observable.